Outer window sizes in twips are wrong whenever the platform isn't currently reporting a frame. A dialog that has not been shown yet is measured without any frame. A window whose native handle has been torn down loses the frame it had. As a result, stored and restored sizes drift from one opening to the next. The last frame ever reported for a window should stay in use, and an unshown dialog should use its parent window's frame.

As I understand the current code, a window's frame is only known while the platform reports one for it. HasFrame reflects that. Once a window is hidden and its QWindow is destroyed, the frame is gone, and the outer height or width falls back to the bare client size. A QDialog that has never been shown has no frame at all, so measuring it or sizing it from outside before it opens uses the wrong numbers.

I want to remember the margins the first time the platform reports them and keep using them after it forgets. I'd rather do that than estimate a frame from style or title-bar metrics, because only the platform knows the real decoration. For a dialog with nothing of its own, I fall back to its parent window's remembered margins, since a dialog probably gets the same decoration.

When nothing is known anywhere, the margins must stay null, so outer equals inner rather than some guessed value. The twips geometry helpers belong with placement. Callers that included twips_geometry.h now include window_placement.h and use OuterHeight, OuterWidth, SetOuterHeight and SetOuterWidth. Any remaining users of the old names still need a look.

The test should pin down four things. First, margins are null before anything is shown. Second, once the parent is exposed, the unshown dialog reports the same margins as the parent, and its outer width is (100 plus left and right) times 15. Third, after hide and windowHandle()->destroy(), HasFrame is false while the remembered margins still equal the earlier ones. Fourth, the outer height still includes them.